Reading an Rgb32 surface today means rebuilding every pixel from four separate bytes, because the storage is a plain byte buffer with no promise of 4-byte alignment. Code that works on whole 32-bit pixels, such as pixel reads and the drawing and text code that fills surfaces, should be able to treat each row as an array of pixel words. The byte view of rows and bits, as well as the Mono1 format, must keep working unchanged.

Right now the surface holds its pixels in a std::vector<BYTE>. Because that buffer is only byte-aligned, RawPixel assembles an Rgb32 value from p[0] through p[3] with shifts. Casting Row(y) to a uint32_t pointer is not an option while the data may be misaligned. I could use an aligned allocator or memcpy on every access, but the simpler route is to store the data as std::vector<std::uint32_t>. Bits() and Row() then return a reinterpret_cast view of that storage, and a new Row32(y) hands back pixel words directly. For Rgb32 the stride is width*4, so row y starts at word y*m_width, and RawPixel reduces to Row32(y)[x]. Row32 is meaningful only for Rgb32. Mono1 rows have a stride of ((width+15)/16)*2 bytes, which need not be a multiple of 4.

That Mono1 stride is also the edge case. Create has to round the allocation up to (bytes+3)/4 words, so the vector may end up slightly longer than the pixel data. SizeBytes must therefore stop returning the vector's size and return m_stride*m_height instead. Clear has to swap out the word vector. Every caller that used m_bits directly needs a look. A test should check that RawPixel and PixelColor still match values written through Row(), and that SizeBytes is unchanged for odd-width Mono1 surfaces.